Several live test programs each keep their own private copy of the same helpers: a scope-bound mount of a partition by UUID, a routine that records a directory tree for comparison, and routines that run a command for its exit code or output. The copies have drifted apart in member names, timeouts and in what the tree snapshot covers. The GUI end-to-end test should use one shared version of each helper instead of its own, so that all suites behave the same way and a fix made in one place reaches every test.

Right now the GUI end-to-end test file defines its own `Mounted` class in its anonymous namespace. It mounts by UUID in the constructor and unmounts in the destructor, and it offers `operator+` and `isValid()` but no `path()`. The file also has its own `treeOf`, which walks regular files only, skips symlinks and anything under `/lost+found/`, and stores raw file contents. Its `exitCodeOf` forwards the child's channels and gives up after 120000 ms. At the end of `restoreFromARestorePoint` it also starts `blkid` by hand, waits up to 60000 ms and reads stdout. The LiveService test and the demo run carry their own variants of these helpers. The demo's `Mounted` uses `path(relative)` and deletes copying, and the LiveService one has `path()` and `operator+` but no `isValid()`. That drift is the real problem.

The shared home for the process and tree helpers is the LiveTest namespace in utils, which gains `output`, `exitCodeOf` and `treeOf`. `Mounted` moves into its own header, which all three suites include. I take the LiveService flavour of `treeOf` as the canonical one. It covers every entry, including hidden and system entries, records directories as "dir", symlinks as their target, and files as an MD5 of their content. That is stricter than this file's version, and both sides of the comparison in `restoreFromARestorePoint` use the same function, so the check only gets tighter. One thing to watch: `lost+found` is no longer filtered out. If the restore recreates that directory differently, the comparison could flag it. That still needs a look when the test runs.

In this file, `treeOf(root + "")` becomes `treeOf(root.path())`, which reads more plainly. The shared `Mounted` has to offer `path()`, `operator+` and `isValid()`, because the demo run switches from `path("/x")` to `root + "/x"` and still calls `isValid()`. The hand-rolled `blkid` block collapses into a call to `output(...).trimmed()`. I lose the separate QVERIFY on `waitForFinished`, but if `blkid` hangs or fails, the output comes back empty and the QCOMPARE against the UUID fails anyway, so the test still catches it.

The shared `exitCodeOf` now goes through `output`. That changes two behaviours for the `fsck -n` check. The timeout becomes ten minutes instead of 120000 ms, and the child's output is captured rather than forwarded to the console. The -1 on abnormal exit or timeout carries over, because `output` only reports the real code when the process both finished and exited normally. I also make `output` treat a timeout as -1, which the old LiveService copy did not do.

Afterwards, the removed local definitions must not leave any stray uses, and the `QDirIterator` and `QProcess` includes in this file may no longer be needed. The existing assertions are what should pin the behaviour down. The restored root must hash to the same tree as before the backup, `fsck -n` must return 0, and `blkid` must report the original root UUID. All three suites should build against the one `Mounted`.